After a technician's password is accepted, the station is slow to show the rack view and the test form. Everything about those forms is made only then, and the screen sits idle through the deliberately slow password check first. The pictures are also read and decoded on the screen's thread as the forms are built. The working forms should come up quickly after an accepted login. A refused password must still read nothing of the lab and show nothing, and the next correct login must bring the forms up as before.

Today `Show_Working_Forms` calls `Load_Working_Forms` the first time `main_form` is null. That one function constructs `Form_Test`, loads it from the program folder, makes the `Station_Main_Form` port, constructs `Form_Rack`, joins the two, gives the rack view the header as its owned window, and connects the set's `Main_Form_Shown` and `Hibernating` signals to the station. All of this waits until the password check has finished. While the check runs against the lab database, the screen's thread is turning its event loop and doing nothing useful. The picture files are also decoded on that same thread while the header, login screen and forms are built.

I want to split building from loading. A new build step makes the widgets, the port, the join, the owned window and the signal connections. None of that needs the lab database, the settings or the technician. Loading keeps what does need them: `main_form->Load`, `header.showStation`, handing the forms to the set, and placing the windows. The login screen will call a new `Working_Forms` hook just before `employee_.Login`, in both the debug path and the keyboard path. Inside the hook I post the build with `QTimer::singleShot(0, &login, ...)` rather than running it directly, so it happens on a turn of the event loop during the check. If the check answers at once, nothing has been built yet, and `Load_Working_Forms` builds first by itself. Building directly inside the hook would only add the build time to the check instead of overlapping it.

Because the forms can now exist without being loaded, null pointers no longer mean "not loaded". I add a `loaded` flag and switch the guards over to it. `Toolbox_Run`, `Technician_Logged_In`, `Leave`, `Show_Working_Forms` and the destructor's `Unload` all check it. Otherwise a refused login followed by a toolbox touch would drive a station that never loaded. I set `loaded` right after building and before `Load`, so a throwing load is not retried as a fresh load.

Building has to be idempotent and has to survive failure. It returns early when `rack_view` exists. It builds `main_form` and its connections only when `main_form` is missing. It assigns `rack_view` only after the join and the owned window are done, so a failure partway through leaves the rack view absent and it is rebuilt later. An exception in the timed build is swallowed, because acceptance builds again and shows that failure through the normal path. The hook does nothing once `rack_view` exists, so repeated login attempts do not pile up timers.

For the pictures, I add a member right after `g` that decodes on its own thread. It takes the header's icons first, then the splash, button and key caps, then every other file in the folder. `Read_Picture` and `Cached_Picture` take the decoded results from it. Only one may run, and it stops and joins when destroyed. I move `header` ahead of `login` in the member order so it is built first, while the login screen's large picture is still decoding. I still need to check that nothing in the login screen's construction depends on the header having been built later.

Tests should pin down two things. First, a refused password: when the alert appears, a `Form_Rack` top-level exists but neither form is shown, and the SQL trace shows no lab reads from the forms. After that, a correct login brings both windows up. Second, pictures decoded ahead match what the file holds, including a GIF-named file that holds PNG data. A non-picture file still reads as null, a file added after decoding started still reads, and a second concurrent prefetch does nothing.